The HTTP client has no limit on how long an exchange may run or how large an answer may grow. A service that sends a byte now and then never counts as silent, so unless the caller set a total timeout, a worker can be held indefinitely. An oversized answer is buffered until memory runs out. Nothing stops a transfer when its caller gives up or the program shuts down. Every exchange should end within a bounded time, answers over a per-request size should fail cleanly with a clear error, and transfers should stop promptly on cancellation or shutdown. Picture downloads also need a real validity check.

Today `PerformHttp` sets `CURLOPT_TIMEOUT_MS` only when `request.totalTimeoutMs > 0`. The only other guard is the silence watch in `OnProgress`, which resets whenever `dlNow` or `ulNow` moves. A trickling server therefore resets that watch forever, and with no total timeout the call never returns. `OnBody` appends every chunk to `res.body` (or passes it to `onData`) with no ceiling. And `OnProgress` has no way to learn that the caller has stopped caring or that the program is ending.

For the deadline, I set `CURLOPT_TIMEOUT_MS` always: the request's own total when it gives one, otherwise a project-wide `kMaxExchangeMs`. That keeps every existing caller's explicit timeout as it is and closes only the unbounded case.

For size, each request carries a `maxBodyBytes`, so a status reply, a record list and a picture can each have a cap that fits what they carry. I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared length beyond the cap before any body arrives. `OnBody` keeps a running `received` count and returns 0 once it exceeds the cap. That catches chunked answers and answers whose declared length is false. The count is taken before the `onData` branch, so streamed consumers are capped too. Returning 0 makes libcurl fail the write, so in the result chain `t.tooLarge` (or `CURLE_FILESIZE_EXCEEDED`) has to be checked before `abortedByCaller`. Otherwise the failure would be misreported. On that path I clear `res.body`, set `res.tooLarge`, and give an error naming the byte limit. A partial body must never look like an answer.

While there, large bodies deserve better handling. When the body is still empty, I ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much plus one byte for a terminator, so the buffer can be parsed in place. Growing a hundred-megabyte buffer step by step copies it repeatedly and briefly holds two copies. I reserve only when the announced length is positive and within the cap, so a hostile header cannot make me allocate beyond it. Storing the easy handle in the `Transfer` makes that lookup possible from the callback.

Cancellation goes into `OnProgress`. It returns 1 when the request's optional `cancel` flag is set or `BackgroundStopping()` reports shutdown, and marks the transfer `abortedByCaller`. libcurl calls this roughly once a second even while idle, so a stalled transfer still notices within about that time. Putting the check in `OnBody` instead would miss idle connections.

I also add `IsPictureData`. It decodes the bytes fully through `QImageReader` with content-based format detection, because a valid header in front of garbage must not pass as a picture.

The header probably needs `maxBodyBytes`, `cancel`, `tooLarge`, `kMaxExchangeMs` and the new function declared, and callers need sensible caps; those still need a look. Tests should pin down three things. A trickling service is cut off at the deadline on each send path, while the same answer sent at once succeeds. An answer one byte over the general cap fails with the ordinary failure text, yet that size still works as a record list. A picture several times its cap is refused at its own limit.